The fuzz seed tool builds its seed logs with its own copy of the rules for turning a format's section list into a small valid container log: which sections get bytes, how many records, how much payload. The tests need the same kind of sample log, so these rules are about to exist in two places that can drift apart. If they drift, the fuzzer starts from inputs the tests never check. The seed tool should produce its logs from the one sample-log builder the tests use. Its command line and the seed file names stay as they are.

Today `main` in the seed tool calls a local `seedLog`, which fills a `ContainerWriter`. It writes a "FUZZ" format section with the format's major and minor version, then walks `format.sections`. It skips null sections, nameless sections and names it has already written. It skips sections with type bit 0x4. A 0x1 section gets `kRecords` (3) records of `reach` bytes each, and a 0x2 section gets one payload of `reach` bytes. When a section's reach is unknown, it falls back to `kUnknownReach` (64). The bytes come from `pattern`, which varies them so the decoders take more than one branch. The result goes to disk through `ContainerWriter::save`.

All of that policy lives in a private namespace of a tool binary, so the tests can't reach it. The tests' sample log writer is the natural single home for it. I'll have the tool call `SampleLog::of(*converter.CurrentFormat())` and drop `seedLog`, `pattern`, the two constants, and the includes only they needed (`containerwriter.h`, `filesection.h`, `logformat.h`, `QSet`). I could have exported `seedLog` for the tests to use instead. But the tests already own the container writer, and a tool should depend on test helpers rather than the reverse. I keep the header comment on the layout rules, shortened, because it is the one place a reader of the tool learns them. I still need to check that the shared builder applies the same skip rules, the same fallback reach and the same record count, so the seeds don't quietly change shape.

`SampleLog::of` returns a `QByteArray` rather than a writer, so I can no longer use `save`. I'll write the bytes through a `QFile` myself. The tool fails with the existing "cannot write" message and exit code 1 when the open fails, or when `write` returns anything other than `log.size()`, which also catches a short write. The file is closed when `QFile` goes out of scope, and an error raised only at flush time goes unchecked. For a seed generator that is probably acceptable. The skip logic for formats that fail `SelectFormat` or have no `CurrentFormat` stays as it is.

A test should pin down that, for every registered format, the sample log decodes through the converter. It should also check that record sections carry three records of the section's reach, and that sections with unknown reach still get 64 bytes.